The calibration code keeps its own enum for quinella versus wide, separate from the bet type that the rest of the app already uses. It also sizes its win-chance arrays by the ordering model's horse limit, not by the shared runner limit. The backtest window therefore has to translate between the two enums. Calibration should use the app's existing bet type and runner limit directly.

Right now the calibration header declares `CalibrationBet { Quinella, Wide }`, and `calibrationTable` takes that enum. The backtest window already works in `BetType`, which has the same Quinella and Wide values. It keeps a small `betIndex` helper and builds its combo box from `backtestBetName`, while `fitTable` and the report tables compare against `CalibrationBet`. Two enums for one concept means conversions and a chance of drift. I'll include `base/bet_type.h`, drop `CalibrationBet`, and have `calibrationTable` take `BetType`. Inside it, only `Quinella` and `Wide` are tested: `Wide` adds the third finisher to "placed", and `Quinella` chooses `firstTwo` over `firstThree`. Any other `BetType` value probably falls through to the `firstThree` branch, so callers should still pass only those two.

The `p` array in `CalibrationRace` is sized by `OrderingModel::kMaxHorses + 1`. I'll switch it to `kMaxRunners + 1`. I'm assuming the bet-type header provides `kMaxRunners` and that it equals the old bound, which needs checking. The same edit is needed in the test helper's odds array and in the reader's clamp. `CalibrationTable::bet` changes type too. The JSON and text output still write "quinella" or "wide" as before. The existing tests, switched to `BetType`, should still find every pair binned exactly once and recover the fitted model.